Some bad start-up inputs to the player are handled poorly. If `--keys` names a named pipe, the start can hang for ever. A folder or device given as keys gets an unclear reason. `--keys ""` is silently ignored. A game folder that exists but cannot be reached (a loop of links, a folder on the way that cannot be entered) is reported as missing.

The order of the start-up steps is also wrong. A failure such as a bad UI script can happen after Report_Game.txt has already been recreated. Each refusal should give its real reason, and the report should be written only by the player that will actually run.

Today `RunPlayer` loads keys only when `opt.keysFile` is non-empty. So `--keys ""` is dropped without a word. It calls `KeyScript::Load` on whatever the path names. On a FIFO that read can block before anything starts. On a folder or a device the message is whatever `Load` reports, which is not that the thing is not a list of keys. I want the options to record that `--keys` was given at all, so an empty name is refused. I also want to stat the absolute path first. A missing file is refused with "no such file", and anything that is not a regular file with "is not a file". Every case exits with `ExitUsage`. I am moving this into a small helper that prints the one stderr line, which keeps `RunPlayer` readable.

For the game folder, `is_directory` folds every failure into "no game folder". Before that check I stat the folder. If stat fails with something other than ENOENT or ENOTDIR, I print `strerror(errno)` under "the game folder" and still return `ExitUsage`. Plain absence keeps the old message.

The larger problem is ordering. At present `instance.Acquire()` runs first, and when this process holds the lock it recreates Report_Game.txt right away. Only after that does it build the window host and load `MORVANE_UI_SCRIPT`. So a bad UI script, which is a usage error, has already truncated the report. The run then exits. There is a second problem on the SDL failure path: when this start is not the only instance, `ReportPrintf` is called with no report of ours created.

The `struct HostReset` is declared only after the UI-script check. So that early return leaves the global host pointing at a destroyed object. The logic for the first instance is also split across two places (`onlyInstance` plus the later step 5 with its own `createReport` and `reportHead`). That makes the single-instance rule hard to follow.

The new order is as follows. I declare the host holder and the reset guard first, so every return restores the globals; the guard is declared after the holder, so it runs before the host is freed. Then I build the host, including the headless audio and MIDI-log setup. If SDL fails, the process that can acquire the lock writes the "SDL :" line to its report, and the process exits with `ExitFailed`. Next I load the UI script. Then I settle the single instance: acquire it, or ask, or give way, or end the holder. Only when this start will run do I create the report, write the version and system report, and add the Lock problem line. This removes the duplicated report-head path entirely.

The alternative of keeping Acquire early and only moving the UI-script check is not enough. The report would still be created before the host can fail. The question box also needs a host, so it cannot be asked earlier than the host exists.

Tests should pin down several things. A keys file that is missing, a FIFO, a folder or an empty name each gives status 2 with its reason and runs no game. An unreachable game folder gives the strerror text rather than "no game folder". A second start answered No or failing to end the holder leaves the running player's report whole. A start answered Yes writes a fresh report.

Alongside this, the lock record now notes when the holder has SIGTERM ignored. A new end-to-end test expects a Yes start to kill such a holder quickly and then run. That test should pass through the settle path unchanged.